The fan stage list and its input field don't agree on every value. A field value of 4 is past the manual stages but below the automatic ones, so the list should select no item. It must never pretend to show a stage the device doesn't have. The test should pin this down.

The current test for the fan stage's list and field checks only the codes the list has items for: 0 to 3 (the manual stages) and codes from 65280 up (the automatic ones). In that check, anything not below 4 is mapped as code minus 65280 plus 4. Applied to a code like 4, that expectation gives a negative offset well past -1 rather than "no selection." So the test never asks what the list does with a value in the gap between the two ranges.

I'm adding 4 to the codes the test sets. I'm also splitting the expected index three ways: the code itself when it is below 4, the shifted index at 65280 and above, and -1 otherwise. The mapping code has to return -1 for codes in the gap instead of computing an index from them, and that still needs a look. Two of the other test files in this change also touch a list's widget notifications and the fan stage list's write-back marking, which probably relate to this.